Several lines in the contacts model source run past the project's column limit: the constructor signature, the one-line `hint()` body holding the long Russian hint string, and the trimmed first-phone check in `group_of`. The file should be brought in line with the shared formatting rules, as the neighbouring sources are, so it reads consistently and formatter runs leave it unchanged. Behaviour must not change.

Today `ContactsModel` has three overlong lines. The constructor taking `doc`, `brother_id` and `cong_id` sits on one line. `hint()` returns its whole message on the same line as the signature. In `group_of`, the check that the trimmed primary phone has a length of at least 6, together with the `emplace_back` of the trimmed value, is a single statement on one line. Sibling files such as the contacts dialog and the week-history helpers are being rewrapped the same way, and the header indentation of `public:` and `private:` is changing too. That points to a project-wide pass with a formatter at a narrower limit, so I mirror its output rather than pick my own line breaks.

The edits are whitespace only. I wrap `cong_id` onto a continuation line aligned under the first parameter. I give `hint()` a normal braced body. I put the phone push on the line after its `if`, without adding braces, since the formatter would not add them. The string literal stays intact, and the `>= 6` versus `> 5` thresholds for the first and extra numbers stay exactly as they are. No test needs to change. Existing tests should still pass, and running the formatter again should produce no further changes.